Events for a node (or any cluster-scoped object) are selected by kind and name only. They are also read from a single namespace, and the sample cluster seeds node events with a namespace in their involvedObject. Recorders don't do that, and the result differs from kubectl describe node. Node events should be found across all namespaces, matching only those that name no namespace for the node, and the sample cluster should seed them the way a real recorder would.

Today the events watcher's field selector is just involvedObject.kind and involvedObject.name. The watch decides whether to read every namespace from is_cluster(), which is false for an Event value. But a recorder stores a node's events in "default" (or kube-system with the newer API), and its reference to the node carries no namespace. So reading one namespace misses them. Selecting by name alone across namespaces could also pick up a namespaced object's events that happen to share the name. I'll add is_watched_cluster_wide(), true for cluster-scoped kinds and for an Event with no namespace, and use it in watch() and for each source. When the Event has no namespace, I'll append involvedObject.namespace= to the selector, which is how kubectl describe filters. Widening is_cluster() would be wrong, because other callers rely on it meaning cluster-scoped objects.

The test server's seeding must drop the namespace from a Node event's involvedObject while still storing the event in its namespace. Otherwise the empty-namespace selector finds nothing. The escaping case for a namespace-less Pod event now gets the suffix too, so its expectation changes. The seed test should query node-4's events with the full selector. It should assert a single item stored in "default" with reason NodeNotReady and no namespace key in involvedObject.